The update-check tests give up after five seconds and only look for the end of the check. On a slow or loaded machine a check that would finish correctly can miss that deadline, so the test fails for no reason. The tests also cannot tell a check that ended on the server's reply or refusal from one that sat until its own time limit. That case hides a hang the user would wait through. The tests should stay steady under load, and each one should say which of the two endings it expects.

Today the helper `check` saves the site, clears the log, calls `f->checkUpdates` and then runs short event loops until the debug log contains " -> Done looking for updates." or 5000 ms pass. That five seconds does two jobs. It is a safety bound, and it quietly makes up part of the pass condition, so slowness alone can fail a test. It also says nothing about how the check ended. A reply that should end the check at once could instead leave it waiting for `tmrUpdateTimeout`, and the test would still pass as long as the interval was short.

I'll raise the wall-clock bound to 60000 ms and say plainly that it only exists for a check that never ends. For the real signal I'll connect a lambda to `tmrUpdateTimeout`'s timeout before calling `checkUpdates`. It sets a flag, and its context is a local QObject so it disconnects when the helper returns. After the done-marker assertion I'll compare the flag with a new `untilTheLimit` parameter, which defaults to false. That is simpler than timing the check and then guessing a cutoff. The robustness test with mutated replies gets the same flag and the same longer bound.

The silent-server test is the one case that is meant to end by the limit. It sets the interval to 300 and now passes true. Afterwards I'll set the interval back to 30000, which I take to be the usual value, so later checks in the same test don't time out early. This is worth checking against the code. The `VersionServer` overload keeps the default, so every other check must end by reply or refusal.